Loading a saved network in the controller should reliably restore its state. After a successful load, the target value and best target value should both become the target the network was trained towards, even when that value is lower than the current one. The first input switch should also come from the network. When no file exists, the controller should keep its current target values and start a fresh network. A loaded network with no operant element must not crash the controller.

Right now createOrLoadNet calls loadNetworkFile, a helper in the controller's network_file module. That helper just forwards to persistence::load_network_file with the network's file name. On success it reads ai::operant_network::get_operant_cells()->element_at(0)->previous_target.mean() straight into targetValue and bestTargetValue. That read assumes the operant container exists and has an element. If a load succeeds but leaves no operant element, it dereferences null or an empty container. The network object now owns its own load and save through load_from_file and save_to_file, and saveNetworkFile has moved to save_to_file. So the controller should load with netObject->load_from_file(nullptr) and stop including network_file.h here. loadNetworkFile then has no remaining callers and can go.

I'll move the target restore into a member, restoreTargetValue. It uses a file-local helper that reads ai::operant_network::operant_cells and returns a pointer to the first element's previous_target, or null when the container is missing or empty. When it gets null, the target values stay as they were instead of being overwritten. I'm not trying to keep the higher of the old and new values. The stored target replaces both targetValue and bestTargetValue, because the loaded network defines what it was trained for. reset_cell_histories still runs whether or not the load succeeded.

The header needs the new member declared. Tests should save, set both targets and the input switch, then load. They should check that both targets equal the stored mean, that the stored mean is below the set value, and that inputSwitch1 changed. A load with no file should leave targetValue alone and build a fresh network with three inputs and one output.